The virtual-hardware config that a new program folder gets is moving out of run.sh into a separate folder-preparation script. The test that checks this config must still read it from wherever it is actually written, or it will fail or check stale content.

RunShHardware currently loads the whole script at QUORX_RUN_SCRIPT. It finds the heredoc that starts with "VirtualHardware.cfg <<'CFG'\n" and cuts out the text up to the closing "\nCFG\n". Once the folder setup is split out of run.sh, that heredoc lives in the preparation script instead. If the test keeps reading run.sh, find returns npos, the extracted config comes out empty, and the test no longer compares against what users actually get.

The simplest fix is to point the reader at a new QUORX_PREPARE_SCRIPT macro and leave the begin/end markers and slicing logic alone, since the heredoc format stays the same. That macro still has to be defined in the test's build setup alongside QUORX_RUN_SCRIPT. I also update the comment so it names the preparation step. The npos handling is worth keeping, so that a moved or renamed heredoc shows up clearly instead of producing a garbage slice.